The STEREO A and B in-situ readers for velocity and density (readSA8_v, readSB8_v, readSA8_d, readSB8_d) need to work. They must walk the yearly files of the Carrington window and print the same console messages as the existing in-situ readers. Their line layout differs, so that common walk must be shared instead of copied.

Today read_insitu, keyed on a Member with its own layout enum, does the whole walk itself. It computes the two window years with table_date and prints the two window lines through put_window_line, which takes the Member only to get its name. It then builds each year's file name from the template, replacing "????" with the year, and reads up to a fixed number of lines. A STEREO reader does not fit that Member/layout scheme. Adding another layout case inside read_insitu would make that switch bigger still. So I am exposing the walk in the header as insitu_read_years. It takes the routine name, and put_window_line changes to take a string_view routine instead of the Member. Each line is handed to a plain function pointer with a void* context. The callback returns false once the list is full, which stops the reading.

Edge cases: there is only one year when y1 equals y2 or the template has no "????" wildcard. If the first year's file is missing, the walk skips it. If the second year's file is missing, the walk returns false, and the caller must then leave out its count line. The header documents that the name is printed before the open. read_insitu should call the shared window helper too. Tests should pin the window lines, the one- and two-year cases, early stop on a full list, and no count line when the second file fails to open.